Several source files in the audit cache code each define their own private helper that reads an SQLite text column into a UniString. The helpers are identical, and one of them goes by a different name, Text. Keeping them in step is easy to get wrong. Any change to how a null column or the UTF-8 conversion is handled would have to be made in every copy. We want a single shared way for cache code to read a text column, with behaviour that stays exactly as it is now.

In this file, ColumnText reads column text with sqlite3_column_text and returns an empty UniString for a null pointer. Otherwise it builds the string from the bytes, using charset 1 and the length from sqlite3_column_bytes. ReadKeptRefusals uses it for the table, field and refusal columns, and TellLoggedWithout uses it for table and field. Other cache files have the same body, differing at most in a local variable's name. One is the entry reader in ReadEntry, another is the file with EntriesElsewhere, PlaceID and DescribeWaitingEntries, and a third is the kept-row reader, where it is called Text. The duplication is the whole problem.

I'll put one definition, CacheColumnText, beside PrepareCacheStatement and CacheUTF8 in the shared cache helpers. Those helpers are already the cache's SQLite utilities, so the name fits them. Each file then drops its anonymous-namespace copy and calls the shared one. The declaration also needs to go in the header those files already include for CacheUTF8; I still need to check which header that is. Making one copy non-static, or leaving the helpers as they are, would keep the same drift risk. The body stays identical, including the null check, which matters for nullable columns such as the capture fields read in ReadKept. In that file hasCaptureFound is still decided separately from the column type.

Nothing should change in behaviour. The tests to run are the existing ones: refusals read back with the right field and refusal text, logged-without counts grouped by table and field, and cache entries round-tripping their text fields. A row holding NULL text should still come back as an empty string.